When a spline shape stores points that lie outside the cycle, the wavetable generator takes the records as they are and clamps nothing. Such shapes may make the render thread hang, or may install a table containing NaN or infinite samples. Either outcome can stall the generator's destruction or feed garbage to the oscillator. I want any stored shape to render in bounded time to a finite table, and I want a regression test that guards this.

The generator's render thread reads the shared records directly, so a shape whose points sit outside the cycle reaches the spline-to-table code unchanged. I suspect that code assumes ordered points inside the cycle. If so, a search or wrap step could loop forever, or an interval of zero or negative length could divide to NaN, and that NaN would then spread through the mean removal and the band-limited levels. A render that never finishes would also block the destructor, which probably joins the thread. The fix to the rendering code is in other files and still needs a look. Here I am adding the test that holds it in place.

The test goes through every case in shapes::beyondTheCycle() from the shape fixture, which may need to be added if it does not exist yet. For each case it creates a fresh Shape and generator, sets the array, and calls renderNow. It asserts that getInstalledCount equals the shared count, so the render for that edit has really been installed. It then checks that every sample of channel 0 is finite across all WaveTable::numLevels levels, not only the first one. Because a hang would otherwise freeze the whole test binary, a testsupport::Watchdog is armed with the case name before each case and disarmed at the end, so a stuck render reports which shape caused it. Since the generator lives inside the loop, destroying it is also exercised once per case.